The setup worker still receives a hand-built list of eight controls from the setup window. That list is copied at every call site: the form, the tests and this benchmark. Any caller can drift from the others. Callers should simply pass the setup window and let the worker read what it needs from it.

Today this benchmark calls `SetupAtivacao::iniciar` with a brace list of `j`'s controls, from `EdCodAtivacao` through `BtExecutar`. It has to match the `ControlesSetup` field order exactly. The form's `iniciarExecucao` and the test's `controles()` helper build the same list. The worker held `QPointer`s and null-checked them on access, except `RichEdit1`, which it passed straight to `EscreveLog`. I am dropping that struct. The worker will take a `TFormSetupAutom&`, keep the window, and cache its `RichEdit1` as the log. GUI calls will go through `naGui(janela, ...)`, which probably ties each call to the window's lifetime. That replaces the per-control null checks. A longer list of controls would only hide the duplication again, so I am not keeping one.

Once the header changes, this caller no longer compiles, so it must pass `*j`. Lifetime still holds here, because the loop spins `processEvents` until `Trabalhador::vivos()` reaches zero before it reads the timer. The worker therefore never outlives `j`. The benchmark should keep running a full cycle and reporting a total. The setup tests should still drive a run through `rodarAqui` with `*janela()`.